When a browse window has been minimised or sits behind other windows, there is no clean way to bring it back to the front with fresh data and the current row kept. Edit windows also cannot open their help page ("Hilfe"). Both are wanted so users can switch windows smoothly and reach help from any edit form.

The browse window class already has MnuUpdateQryClick, which rereads its query and keeps the current row. Callers that want to bring a browse window forward probably each restore it, refresh it and activate it on their own, and the order of those steps matters. I will add one public member, BringBrowseWindowForward, that restores the window if it is minimised, calls MnuUpdateQryClick and then makes it the active window. That gives a single entry point. Edge cases: the window may not be minimised, so the restore step only runs when it is. The refresh must not lose the selected row.

For help, the Dialogs struct returned by ExternalDialogs() holds std::function hooks that are injected from outside, such as notes for Shift+F1. I will add a help hook that takes a QWidget& rather than TF&, so that edit windows, which are probably not TF, can use it too. The "Hilfe" action has to check that the hook is set before calling it. The code that registers it needs a look. A test should check the restore, refresh and activate order, that the current row is kept, and that an unset help hook does nothing.